Tick labels on a narrow axis can come out identical. A flat curve near 3836.6 gives an axis from 3835.6 to 3837.6 in steps of 0.5, and it reads "3.836E3" at more than one tick. Neighbouring labels should always read differently. Ordinary axes should keep their short labels.

In formatAxisValue the precision is fixed. Plain labels go through fixedDigits with 3 fraction digits, and exponent labels go through scientific with 4. So when the tick spacing is finer than that precision, neighbouring ticks round to the same text. I'd rather not guess a precision from the step size, because that misjudges things like values far from zero. Instead I give formatAxisValue an extra digits count that adds to both the 3 and the 4, defaulting to 0 in the header so existing callers don't change. The caller, axisTicks, can then widen all the labels together until adjacent texts differ, with a cap. trimFraction still runs afterwards, so extra digits only show where they matter.

The default declaration and its comment need updating. Tests should pin the 3835.6–3837.6 labels (mixed lengths like "3.8365E3"), a tight plain range near 100, and an unchanged 0–100 axis.